The service's C++ sources are formatted inconsistently. Trailing comments are aligned to different columns, braced initializers sometimes carry inner spaces, and continuation lines are indented in several styles. This makes diffs noisy and review harder. The service code should follow one consistent formatting style throughout, with no change in behaviour.

In the ServiceOptions class the trailing comments on the member defaults line up at columns that seem hand-picked. port, portFile, dataDir and hitsFile share one column. threads and requestTimeoutSeconds do not share one. trackingId, hitsPerSecond and hitsBurst are padded far past what their declarations need. Other service files have the same drift: spaces inside braces such as { { "reason", ... } }, operators on continuation lines indented by four in some places and aligned in others, and hand-wrapped call arguments. The cause is probably a lack of any enforced style.

I want to reformat mechanically, the way a formatter would, rather than edit by hand. In this class that means aligning each block of trailing comments one space past the longest declaration in that block. The same pass should go over the service main file, the options parser and the test helper macro. Nothing semantic may change. The usage string concatenation with QUARVEL_DEFAULT_TRACKING_ID still has to produce the same text. Macro line continuations must stay valid. Existing tests should pass unchanged, and no new test is needed.